In the OBE capture window the code columns only work well with the mouse. A teacher typing has to press F2 on the effort-key cell before its list appears. A typed code is never checked against its list: a wrong one such as 04 is not refused, and a right one in lower case is not spelled the list's way. Enter does not lead on to the next code cell. Also, with a subject total of 0, the window still warns about a mark conversion that never happens. The window should be usable from the keyboard alone, with codes checked, and with no false warning.

Today the effort-key column needs F2 before its list opens. The current test presses F2 on every pass, then picks a row, then expects the list to be hidden again. A keyboard user has to keep leaving and re-opening that list. What I want is for the list to show as soon as the cursor enters a key cell. After a pick, the cursor moves to the next learner (after the last, back to the first) and that learner's list is already showing. The later parts of the test, where the cell is set by code and the list is dismissed by moving to the mark cell, should then need no F2 either.

Typed codes are the real gap. Nothing stops a user typing 04 into an F-E cell when the list has no such entry. The rule I want follows the list. A typed code that matches an entry ignoring case is stored as the list spells it, so p2 becomes P2. A cleared cell, a single space then Enter, is stored as no code. Anything else is refused with a beep and a message that names the list: "Codes can only be ' ' or a code of the FE-LIST" in English and "Kodes kan slegs ' ' of 'n kode van die FE-LYS wees" in Afrikaans. The editor stays open holding the typed text so it can be fixed. It should behave the same whether the edit began from the keyboard or from a double click, since both probably go through the same commit path. I would rather refuse in place than quietly drop the value. Dropping it would hide the mistake, and the mark entry in this window already keeps a refused entry where it is.

Enter also has to move through the code columns in order. From the P-S key it goes to F-E1 on the same learner. That column's list opens the way a click would open it, and the P-S list closes. Enter on F-E1 moves to the next learner's key cell, where the P-S list shows again. Exactly where the cursor goes is the part most likely to go wrong, so the test should check the cursor after every step.

The conversion warning is a separate bug with the same flavour. When the typed total differs from the subject total, a converting message is raised. When the subject total is 0, nothing is converted, because the stored marks stay as typed. The message then just misleads. So the check that raises it has to skip a subject total of "0". The test helper that expects the message needs the same condition. The existing equal-totals test should stop expecting a message on exit for the 0 case, and its name should say the total of 0 converts silently.

The new test covers all of this on two learners. It checks where the cursor lands and which lists are visible after the Enter on each of the first two accepted codes. It checks the refusal in both languages, one by keyboard and one by mouse. For each refusal it checks that the message was shown, that the beep count went up by exactly one, that editing is still active with "04" in the editor, and that the OBE table's bytes are unchanged. Then it checks that "02" is accepted and moves on to the next learner, and that a cleared cell becomes blank. The mouse path needs a single click before the double click so the grid sees a real double click, and the editor is cleared before typing.

The language flag has to be set back to English after the refusal loop so later tests are not affected. The other pick test should keep checking that a list left open never writes into the mark cell, and that the blank entry writes a blank.